On Linux, file and folder names are raw bytes, and the filesystem tool does not handle names that are not valid UTF-8. A search that reaches a file in a folder such as one whose name holds byte 0xFF ends up with that name in a JSON reply, which can break the reply or the program. Searches by name and by content should still find such files. They should report each path as valid text, with U+FFFD in place of every bad byte, and the program should keep running and exit cleanly. This should be pinned by an end-to-end test.

Today the filesystem tool puts paths into its JSON replies as they are. In `fs_search`, both the content matches built in `search_file` and the name matches set `match["path"]` straight from the walk entry's path. `display` returns `path.string()` unchanged, and `fs_read` uses it for `result["path"]`. On Linux a name like "d\xff" is a legal directory name, so these paths can hold bytes that are not UTF-8. When the reply is serialised, that is probably where things go wrong, since a JSON library will usually throw or emit invalid text. Only the file name and the text content in `fs_read` go through a local `utf8_lossy` first.

There are two lossy converters in the project: the ICU-based `utf8_lossy` in this tool and a hand-written `lossy_utf8` in the reserve code. I don't want a third one. Instead I'll use one shared `core::utf8_lossy` everywhere: in `display`, in both path fields of `fs_search`, and in the existing name and content spots of `fs_read`. Then both local copies go. The reserve code's error message uses the same helper. That file's comment says it emits one U+FFFD per maximal bad part, and the ICU loop does roughly the same, so a single helper should match both. I'll check that `core::utf8_lossy` exists, or add it, before removing the two copies. I'm converting only at the edge where a path becomes reply text. The walk still opens files by their real bytes, so searching keeps working on these names.

The name-match `name` field is a possible edge case. It is tested against the pattern as is, and whether it can also carry bad bytes depends on how the walk produces it, so that needs a look. For content search, the snippet is cut from the line. Whether lines are already made lossy before lower-casing is worth checking too, because `lower_case` requires valid UTF-8.

The end-to-end test drives the real program. It needs the same settings-writing step as the existing test: the root allowed, writing and the shell off. I'll move that step into a small helper, `allow_folder_read_only`, so both tests share it. The new test makes a root containing "d\xff/report.txt" with "a needle here", plus "caf\xe9-report.txt" with no match. It also adds a directory symlink `loop` pointing back at the root, to show the walk lists the link without following it. Without that check, a walk through `loop` would report duplicate paths or recurse without end.

The test should pin four things. A content search for "NEEDLE" finds exactly one result, at root + "/d" + U+FFFD + "/report.txt", which also confirms the match ignores case. A name search for "report" includes that same replaced path. No reported path contains "/loop/". After the input closes, the program exits with status 0, showing it survived these names. I'll compare the expected path against the canonical root, because the temp directory may sit behind a symlink.